The Tools > Editors > INF command keeps its behaviour inline in the main frame's command setup. That behaviour is the refusal message, closing an open INF editor, and choosing the window or the plain text by the INFEditor setting. So nothing else can run the same command, and tests cannot drive it directly. It should be reachable as one reusable entry point that behaves the same everywhere.

Today the kInfEditor handler in MorviApplication::installCommands does three things. It asks InfEditorAvailable for the document's level and shows a QMessageBox if the level is refused. It discards any InfEditorWindow that InfEditorOf finds for the document. It then opens either the INF editor window or the INF text, depending on settings().m_bInfEditor. The other editor commands are one-liners through the textEditor helper. This handler is the odd one out, and its logic belongs with the INF editor code, next to OpenInfEditor and InfEditorOf. Keeping it in the app means tests and other callers would have to copy it.

I'm moving the body into a namespace function in the INF editor module, OpenInfCommand, which takes a document and a parent widget. The frame handler shrinks to one call. The order of the steps has to stay the same: refuse first with nothing discarded, then discard, then open. That keeps an open editor's place saved before the new one opens. The INF editor source now calls OpenTextEditor, so it needs the TextEditorWindow include. Tests should check both settings, the refusal message, and that an open editor closes first.